Parsing JSON from a Python str costs more memory than it should. An ASCII str is first copied whole into a new bytes object, which doubles the footprint for large documents. Non-ASCII text is transcoded in slices, but the buffers are sized for megabytes of code points. The goal is for ASCII input to be read where it already lives, with no copy, and for non-ASCII input to need only a small fixed scratch buffer beyond its UTF-8 text. The caller's str must not be left with an attached UTF-8 copy.

Today `encode_ascii` calls `PyUnicode_AsUTF8String`, which builds a fresh bytes object. It keeps that object in `bytes_` and points `data_` at its contents, so an ASCII document briefly exists twice. For an ASCII str the characters already are the UTF-8 bytes, and `PyUnicode_AsUTF8AndSize` hands them out without copying or caching anything on the str. I can call it directly and point `data_` at the str's own buffer. That also makes the `bytes_` member unnecessary, so it goes from the class. I don't use the same call for non-ASCII strs, because there it would cache a UTF-8 copy on the caller's object. The point of the slice-by-slice transcoding path is to avoid exactly that.

The cost is lifetime. `data_` now borrows from the str rather than from a reference this class holds, so I still need to check that every caller keeps the str alive for as long as the input is read. The `is_ascii` check already calls str.isascii itself, so subclasses need no new handling here.

For the transcoding path I'm shrinking both `kWholeCodePoints` and `kSliceCodePoints` to 1 << 14. Beyond the UTF-8 text itself, memory then stays at 64 KiB of code points, and a str of up to 16384 code points is still converted in one step. Tests should check that ASCII, empty and str-subclass inputs parse correctly. They should also check that non-ASCII strs just below, at and above the slice size decode identically, including a multi-byte character sitting on a slice boundary.